The Qt port's source formatting has drifted. Include blocks are out of alphabetical order, one include is duplicated, and line wrapping differs from file to file. This includes the file-open lambda in the graphic-merge dialog. Bring the sources into line with the project's clang-format style so that diffs stay clean and reviews focus on real changes.

In TfrmGraphicMerge's constructor, the fChooser lambda loops over the result of QFileDialog::getOpenFileNames, with the caller's arguments broken across lines in an older wrapping style. The wider column limit calls for something else. The range-for should break after the colon, and the call should keep its arguments aligned after the open parenthesis. The long filter string stays on its own line. The behaviour does not change: same dialog title, same filter, and the same QFile::encodeName conversion into the vector.

I'd rather run the formatter across the whole tree than hand-edit the lambda, so this file changes together with the others. Those include the print dialog with its reordered QFileDialog include and the doubled QPrinterInfo include that is dropped, the main window's include block, and the rich-text struct comment alignment. No test needs to change, because nothing semantic moves. A clean rebuild, plus the existing suites passing unchanged, is enough to confirm it.